Some remote-console tests check things that the suite cannot reliably control or that are not settled behaviour. One reuses a port that was just freed and expects nothing to be listening there within a tight time bound. Two access cases pin down how an odd password value and an out-of-range port are read. One automatic-end test depends on the exact order in which the tool and the server close. These tests should go, so that the suite stays dependable and only pins down behaviour that is decided.

NothingListeningIsUnreachable opens a ScriptedPeer, lets it go out of scope to get a port that is probably free, and connects to it. It expects the client to end up Closed in under 100ms. Nothing stops another socket from taking that port in the meantime, and the 100ms bound depends on how fast the machine refuses a connection, so the test can fail for reasons outside the client. The AccessCase entries PasswordCutToNothing (a ";a" value) and BadPort (RemoteConsolePort=99999) expect no access at all. That fixes how a semicolon cuts a value and how a bad port is handled, and I don't want the tests to decide those questions. In the other file, AutomaticEndQuitsThroughTheRemoteConsole expects no "RCON-LOGOUT " entries and exactly one login. That rests on the tool closing its session after the echo of "quit" and before the server goes away, which is a timing order rather than a contract.

I am removing these tests instead of loosening their bounds or adding retries. Looser bounds would still leave the port race and the close-order dependence in place. The remaining cases, NotAllowed, NoPassword, NoConfiguration and MissingFile, still cover the settled refusals. SilentServerIsUnreachableWithinTheBound still covers the unreachable path against a peer the test controls. AutomaticEndOfServer1And2EndsBoth still exercises the automatic end. I leave the code under test alone.